The template check does not catch circular formula references. The formula dialog refuses cycles, but a template loaded from a file can still contain one, and it then passes the check and fills in wrong values. The check should report each such formula with its target and text.

Right now CheckTemplate walks every expression and reports syntax errors. When a formula fails to parse, it records the problem and falls through. It never asks whether a formula's symbols lead back to its own target. The dialog calls something like tpl.HasCycle when a user types a formula, so cycles made in the UI are blocked. A file that holds, say, A=B*2 next to B=A+1 gets through untouched. I reuse HasCycle for each symbol in e.Symbols against e.Target, the same way the dialog does, rather than writing a separate graph walk. I break after the first hit so a formula is reported only once. A formula with a syntax error gets a continue after its report, since its symbols are not trustworthy and the cycle test should run only on formulas that parsed.

The header comment for CheckTemplate should say that it now covers cycles. A test has to build the cycle outside the dialog. It makes the formula in a second template and moves the expression across. Then it asserts that the last problem message reads exactly "为【A】定义的公式存在循环引用，公式内容【B*2】".